The dialogs have no way to show a warning, only a plain message. Failures such as "could not write file" need a warning-styled box. Its text, which may include file paths with characters like angle brackets, must be shown exactly as given and never read as rich text.

Right now QtDialogs offers ShowMessage, Confirm and an input box. ShowMessage goes through a static QMessageBox helper, so it never sets the text format. Qt's default auto-detection can treat a string holding something like "<b>x</b>" as rich text. A path such as "/<b>x</b>.ini" would then display bold markup instead of the literal name. I want a warning call that builds a QMessageBox by hand, with the Warning icon, the application display name as title, an Ok button and the active window as parent. It calls setTextFormat(Qt::PlainText) before exec(). The static QMessageBox::warning helper gives no way to set the text format, which is why I build the box myself.

The interface declaration needs the new method too, and so does any fake used in other tests. Those still need a look. The test uses OnNextBox to catch the box. It checks that the icon is Warning, that the format is PlainText, and that the Cyrillic text with the tag-like path comes back unchanged, then accepts the box.